On Linux terminals that use a UTF-8 locale, the Chinese messages come out as unreadable bytes, because the Chinese text is printed in its GBK form. When the locale is UTF-8, printed Chinese should be readable. The log should keep what it records today.

Today every qn::txt entry is built from texts_gbk.def as a Text holding only cn and en. formatPair always formats t.cn, so Chinese output is always GBK. On a UTF-8 terminal that turns into mojibake. The readable UTF-8 strings already exist in core/texts.def. My plan is to expand that file a second time, into a separate namespace of constexpr pointers, and store the matching pointer as a third Text field. That way each message carries both encodings, with no conversion at run time.

I'm giving formatPair a utf8 flag. It picks cnUtf8 when the flag is set and the pointer is non-null. That null check also covers any Text built without the third field. On the caller side, msgf passes reportState().utf8. err takes an extra cnUtf8 argument, shows the UTF-8 form on screen, but still logs the GBK form. That means errf has to format twice, so it needs its own va_copy. ParamFault and checkParams also have to carry the UTF-8 string.

The locale-detection helper isn't in this file. A test should check that with utf8 set the output is the UTF-8 text, that with it off the output is the GBK text, and that en is the same either way.